A cancelled transfer can hold the window blocked for up to a second, much longer than the exchanges' own time-outs, and after that wait the link simply gives up on the buffer. Cancelling should cost only a short pause, and a buffer must not be reused while a transfer may still be writing into it.

Today CANCEL_WAIT_MS is 1000 ms, and the window stays blocked for that whole wait. That is ten times READ_STATUS_TIMEOUT_MS and RESTART_TIMEOUT_MS (100 ms) and well over the limit-send time-outs (200 and 300 ms), so a cancel freezes the window far longer than the exchange it ends. Once the wait runs out, the link gives up on the buffer even if the transfer has not finished.

Simply lowering the constant is not enough. A shorter wait means more cancels time out with the transfer still outstanding, and a late completion could then land in a buffer that the next exchange is already using. So I am setting the wait to 50 ms, counting a cancel that has not finished by then as failed, and having the outstanding transfer keep its buffer until it ends. The link code that uses this constant still needs a look and probably needs reworking: the next exchange on that buffer has to wait for the old transfer first, with the same 50 ms bound. Tests should check three things. A cancel that does not finish in time is reported as failed. The following exchange waits on the held buffer and fails if the old transfer is still outstanding. Neither wait blocks for longer than the bound.